The statistics actions still use the old control names, such as cmdSigmaX2, cmdSigmax3, cmdXbar and cmdStdDev. They also keep their own copies of message strings like "Enter Some Data", "Please enter some values" and "Error". The rest of the engine now uses descriptive control names and shared display texts. The statistics code should follow the same naming and messages, so the engine reads consistently and each message is worded in one place. Behaviour should not change.

This file has its own constants for the overflow text and for the two empty-list prompts. showMean and showPopulationStdDev show the "Enter Some Data" prompt when the list is empty. showSampleStdDev shows "Please enter some values", and on any error it shows the bare literal "Error" instead of an error box. powerOfSumKey picks the exponent by comparing against Ctl::cmdSigmaX2 and Ctl::cmdSigmax3.

The key enum is being renamed across the project. The registration table, the statistics group array and the tests already move to names like StatSumSquares, StatSumCubes and StatMean. So powerOfSumKey has to compare against Ctl::StatSumSquares and Ctl::StatSumCubes, or it will no longer compile. For the strings, I include the shared texts header and use its message names instead of the private constants. I also drop kOverflowText here. I still need to check that the sum path doesn't use it, and if it does, point it at the shared overflow text as well. I'm deliberately not changing how showSampleStdDev reports errors. It keeps showing plain error text rather than the error box, and only the source of the string changes.

The shared texts must match the old wording exactly. If "Enter Some Data" or "Error" drifts, the result strings the tests and the session checks compare against will break. A test should therefore pin that, with statistics open and an empty list, mean and population deviation show the first prompt and sample deviation shows the second. A sample deviation of a single value should still show the plain error text, and the sum of squares and sum of cubes keys should still use exponents 2 and 3.